The row-step rule for 24-bit frames (each row padded to a multiple of 4 bytes) is written in several places today. The viewer has pasLigne, the display code has pasDeLigne, and the benchmarks each spell out the bit arithmetic by hand. These copies can drift apart. Every component, its tests and its benchmarks should take the stride from one shared definition, and include paths should be rooted at the project so they resolve the same way everywhere.

The CameraBuffer tests size each frame with pasLigne(width) times height before passing it to tryWrite. CameraBuffer itself uses pasLigne in tryWrite and reserve to decide whether a frame fits its capacity. The pipeline window tests and TFMain follow the same pattern. The display tests use a second helper, pasDeLigne, and the benchmarks inline ((w * 24 + 31) >> 5) << 2. All of these should give the same padded stride, but nothing ties them together. If one copy changes, a test could build a buffer whose size differs from what tryWrite computes, and it would fail for a reason unrelated to what it is testing.

I want one frameRowStep in the ov namespace in a shared frame header, and every call site switches to it. It should return the same type pasLigne does, since tryWrite and reserve store it in std::int64_t and TFMain narrows it with a cast to int. In this test I only swap the call and root the includes at the project: viewer/pipeline/CameraBuffer.h plus the new header. The tests should keep their frame sizes. For widths 5 and 4 the stride is 16 and 12 bytes, so capacity and drop checks keep exercising the same bounds.